The password-check dialog reads the stored password from the ZV_SYS system table with its own inline SQL. The login and change-password forms each do the same with their own queries. I want every form to read the system table the same way, so they agree on what counts as "no password stored" and stay in step when the table changes. The dialog should also use the shared UI window helpers.

Today `CheckPassword` opens the system database if needed and runs "select * from ZV_Sys". If the recordset is not empty, it reads column Pswd from row 0 into `stored`. Login and change-password spell the query differently, as "SELECT DB_Path, Pswd FROM ZV_SYS". That makes three copies of one lookup, and each can drift on its own. I am moving all three onto one small store over `gSysConn`. Its `storedPassword()` returns an optional QVariant, empty when the table has no row. Keeping the SQL inline here would leave the duplication in place, so I am not doing that.

In this dialog I only need a string, so I collapse the optional with `value_or(QVariant())` and call `toString()`. An empty table and a Null Pswd then both give an empty string. Before, an empty table left `stored` at whatever value it was declared with, probably an empty QString; I should check that declaration. The query can still raise `DbError`, and the existing catch still shows it.

The paste-refusal and window-placement calls move from `zv::admin` to `zv::ui`. I need to check that the right header reaches this file.

Tests should cover three cases in the check path: an empty ZV_SYS, a Null Pswd, and a normal row.